Several CLI test suites each build the same demo database with their own copy of the same setup. Each copy creates a temporary folder, runs `demo-db` into it, checks the exit status, deletes the folder afterwards and builds the `--db … --table orders` argument string. This picture-export suite is one of them. The duplication should go, so that demo-backed suites share one fixture and stay consistent.

HycubeExportPicture creates a `test::TestDatabase("unused.db")` in SetUpTestSuite. It runs `Hycube("demo-db " + folder/demo)` and asserts status 0, then deletes the folder in TearDownTestSuite. Its Report() hard-codes "--db …/demo/orders.db --table orders". HyGridCli, ReportOutputCli, HycubeCli and HycubeReport repeat nearly the same code. Every suite also needs its own static `folder_` definition outside the class. I'm moving all of this into a shared `test::DemoCliSuite` base in support/DemoCliSuite.h. It provides the folder, the demo build, the teardown, Demo() and Dir(name).

Here the class inherits the base and drops its own setup, teardown and `folder_`. Report() becomes "report " + Demo() + "--pages 1 ". That only works if Demo() still ends with a trailing space, so I'll keep that. The local zero-argument Dir() stays because the tests call Dir() + "/demo.pdf". It has to reach `folder_` through the base, so that member must be protected rather than private. Suites that need their own database, such as sales.db or random.db, call SetUpDemo(name) and then add their tables. The existing tests are the check: the PDF tests must still find the demo pages under the same folder layout.